A Meyton result sheet whose file name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be parsed or imported today. The name is lost on the way in, whether it comes from the command line or from a file manager's URL. Such files should open like any other sheet, and error messages should still show a readable name.

Right now MeytonPdfParser::parseFile takes a QString, and readSheetFile opens that path with QFileInfo and QFile. A name whose bytes are not UTF-8 has already been decoded into a QString by the time it gets here, and that decoding can lose the original bytes. The file the user meant is then unreachable. What fixes this is a second entry point that takes the raw bytes as a QByteArray, with its own default-Limits overload. parseFile would then only call encodeName and forward to it. The QString path can't just stay, because no string can round-trip those bytes. The file-reading checks, which refuse folders, non-regular files and oversize files and never read more than one byte past the limit, move into a shared SheetFile::read that works on bytes. Messages use NativePath::displayText.

Several callers have to change with this. The CLI parse command should take its arguments as native bytes, the import controller should keep the nativePath it gets from the URL, and the app's startup files should carry the bytes as a URL. A test should start the app with a Latin-1 name on its command line and check that the file comes back as the URL of its exact bytes. Ordinary names beside it should behave as before.